When a sort, scan or other operation in the main window ends, the window re-enables the history and resume buttons by reading the destination directly on the window's thread. If the destination is a network share that has stopped answering, the whole window hangs. The undo button is also refreshed separately, at a different moment. After an operation, the buttons should follow a fresh look at the destination taken off the window's thread, as they already do for a typed folder. That look must not overwrite the operation's own status text, and a start-up resume offer that arrives late must not cover it either.

Today `refresh_action_buttons` bumps `destination_looks_` and calls `has_run_history` and `has_resumable_run` synchronously. It also says so in its comment, on the grounds that the operation has just used the destination. `set_busy` calls `update_undo_button` separately when an operation ends. A share can drop away during an operation, though, and then these reads block the event loop. The same background look that typing uses already exists, so the simplest fix is to route the idle case through `look_at_destination_in_background`. When an operation starts, or the field is empty, I still bump the look counter so any late answer is ignored, and I switch history, resume and undo off. Undo then follows the findings as well, so the direct `update_undo_button` call in `set_busy` goes away.

The look after an operation must not take over the status line. The operation has just written its own result there, and an "in use" message from the background look would hide it. That is why the look function gets a flag for telling the user about an in-use destination, and this path passes false. Resume offers are also off for this path. There is a related race at start-up: if an operation begins before the deferred resume offer runs, the offer's answer could arrive later and replace the operation's result. So I record in `set_busy` whether any operation has started, and `offer_resume_if_available` skips its look when one has. The background reads themselves get lighter too: there is a history check that stops after the first entry, and a remaining-count read of the resume state instead of building its whole tree.

Tests need to wait for the asynchronous answer, so the window exposes whether a look is still in flight, counted up when a look is sent and down when it is handled. The tests should pin down several things. After an operation ends, the buttons update only once the look lands. A stale look is ignored. An in-use destination after an operation leaves the status text untouched. A resume offer after an early operation never appears.